The player window class has grown too large. Alongside the transport and menus, it draws the whole face: buttons, caption, position text, progress bar, the red-to-white fade of the speed and volume text, and the delayed busy pointer. It also carries the value-entry commands. Anyone changing one of these has to work through all of them. I want the face's drawing and fade, the busy pointer and the value commands to live apart from the window. The player should behave exactly as before, and the window's view tests should check only what a user can see through the window.

The window itself does a lot of widget work today. In showPlayState it enables m_backButton and m_forwardButton, shows m_progressBar and swaps the play button's pictures. showPosition sets the caption on m_titleLabel, writes the position text and resizes the progress bar in twips. showStartPosition resets the position text and the progress bar. setBusyPointer runs its own due timer, with kBusyPointerDelayMs as a public constant. stepLabelFade is public, with a private FadedLabel enum choosing between the speed and volume text. I am moving the face into its own object. The window will only pass it values: play state, caption, position string, progress share and start position. The busy pointer and the value commands get their own homes too.

The view tests reach straight into that fade. speedStepsStopAtTheirLimits ends by calling f.player->stepLabelFade() and expects the speed text at (255, 15, 15). fadeIsHandedBetweenTheLabels drives the fade tick by tick and expects 17 ticks for the speed text and 18 for the volume text. It also checks that a finished speed fade leaves the volume text red until the knob moves again. Once the fade step leaves the window's public interface, none of that compiles. I could keep a forwarding stepLabelFade on the window only for these tests. I won't: that keeps a face detail in the window's interface for no user-visible reason, and it is what I am trying to get rid of. So both fade checks go from this file, and the textColour helper goes with them, since nothing else here uses it. The fade's colours and tick counts still need a home. They probably belong in tests of the new face, which I still need to write or check.

speedLabelUsesTheRegionalSeparator sets the default locale to Italian or US English and expects "1,1 x" or "1.1 x". Formatting the speed text is probably the face's job now, so I am taking this test out of the window's view tests as well. The locale case needs to be covered again wherever that formatting ends up. Otherwise the regional separator loses its only check.

titleFontFollowsItsLength keeps the 45-character row (9 points) and the ampersand row. The ampersand row shows that "D&G.mp3" counts as 16 characters and gets 14 points. I am dropping the rows at 20, 21 and 44 characters here. The exact edges of the font-size bands seem to belong with the code that now picks the font, so I need to make sure the face's tests carry them. If they don't, the boundaries go untested.

What stays here must still hold. speedStepsStopAtTheirLimits checks the rate, that speedLabel is visible and that labelFadeTimer is active. speedLabelShowsWhatTheEngineTook expects "1 x". Both find widgets by object name under the window. So the face has to keep those names and stay a child of the window, and I should confirm that when I build it.

Other callers need the same care. The transport test's busy-pointer rows and wait time use the delay constant. They must point at the busy pointer's own constant once the window no longer has one. Callers of editSkipSeconds, goToTime and the other value edits will reach them through the window's value-commands accessor, and valueDialog and askBookmarkDescription become thin forwards. After the move, the remaining view tests should pin down the speed limits, the label and fade timer becoming active, the engine's real rate in the text, and the title font at 45 characters and with an ampersand.